When a converted affiliate link is copied or opened, nothing says what the item pays in commission. The copy and open announcements should carry the item's commission rate as the platform gives it, when it is known. The shop page on show should also say, under each item's price, what that item pays, so a seller's earnings can be judged at a glance.

Today TAffiliateTools::Copy takes the GBK address, a status text and an optional CallFailure. It puts the address on the clipboard, says the status and emits TForm1::LinkCopied with only the address. The page loader's conversion callback in TForm1 gets no rate either, so the rate the platform returns is dropped before it reaches the copy. I plan to add a trailing commission_rate parameter that defaults to an empty string. Callers that know no rate stay untouched, and failure can keep its default.

Copy already turns the GBK address to UTF-8, and I will convert the rate the same way before emitting LinkCopied(text, rate). On failure (empty gbk) nothing is emitted, so the rate needs no handling there. LinkOpened has to gain the same argument, and the loader callback has to pass the rate through the new LinkConverted path. Tests should check that the copied and opened signals carry the rate, and that each commission line of the page gets filled in.